The image command still reads its own command-line words into a plain name-to-text map. Each operation supplies its defaults deep inside its code, for example the brightness levels, the zoom factors and the sharpen strength. The option table therefore cannot state those defaults, and the command behaves unlike commands that are now declared as typed options. I want image declared the same way: the operation, INPUT, OUTPUT and every option bound to one record, with each default next to its option, and a one-line summary for the command list. Behaviour, defaults and refusals must not change.

Today `Options` is a `std::map<std::string, std::string>` that `parse` fills from `Words`. `parse` checks that an operation is given and known and that there are exactly INPUT and OUTPUT. It also checks that each option's `only` matches the operation and that every option except orv is plain decimal. Each run function then calls `option(options, name, fallback)` with literal defaults: "255", "0" and "255" for the brightness levels, "1.0" for each contrast, "0.8" and "1.2" for zoom's y and x, "8" for strength, and the text of `rnd::kDefaultSeed` for the seed. `run` tracks --orv through a map iterator compared against `end()`.

The defaults and the plain-number rule live far from the option table. The `of` entries carry no fallback, so the help text and the declaration cannot say what a box starts at. The convert command is moving to `command<O>`, with operands and fields bound to members of its options struct. That leaves image as the one command still working from raw words.

I'll make a struct with the operation, input, output and each option as text, and bind them with `command<O>`. I am keeping the numbers as text, not parsing them into numbers up front. Each operation parses with its own function (`parseInt32`, `parseSingle`, `parseDouble`), and their error wording differs: zoom prefixes "--y: " itself. Zoom also reads y before x, as the workbench button does. Parsing at declaration time would change which refusal comes first and how it reads. So `of` becomes a template that yields a field whose parse gives the box's fallback text when the option is absent. When the option is given, it runs `plainNumber` and refuses text that is not plain decimal. The brightness loop indexes member pointers instead of building names. I still build the "--contrast-" prefix for its messages.

Two options need to know whether they were given, so they become `Given<std::string>`. For --orv, being given is what turns on the record. For --seed, absence means constructing the result from `rnd::kDefaultSeed` directly, so its declared fallback is only an empty string that is never parsed. --orv gets its own option without the plain-number parse, because it is a file name. In `run`, a `const std::string*` that is null when --orv is absent keeps `distinctFiles` skipping the pairs that have no orv. `undoAppend(*orv, …)` is reached only when frames were written, which needs --orv. I still need to confirm that the shared machinery fills `given` from the `Result<std::string>` my parse returns.

The checks that `parse` did by hand now have to come from the command framework: missing or unknown operation, wrong operand count, and an option for another operation refused through `only` and `operationNames()`. I need to look at whether its messages match the old "takes exactly INPUT and OUTPUT" and "does not apply to" wording, or whether the tests need updating. The `Command` now also carries a summary line. `image` takes `Options&` directly, and `kOptions` and `Invocation` go away.

Tests should pin down four things. First, running each operation without options gives the same output as passing the old defaults explicitly. Second, engrave without --seed matches engrave given the default seed's value. Third, --red 1e1 or a similar form is still refused as not plain decimal, while --orv takes an ordinary path. Fourth, --seed with zoom, a missing OUTPUT, and an unknown operation are each refused with exit 2 and nothing written. The new refusal cases for info and render belong in the same run.